The camera simulator reserves an RTSP port, but nothing answers on it. Its RTSP fault switches and request log also cannot be reached from the control line. The simulator should serve RTSP on that port, and those switches and that log should be drivable over the control connection. Without that, end-to-end streaming tests cannot script RTSP faults.

Today Simulator::Impl::startRtsp just copies options.rtspPort into rtspPort, and stopRtsp does nothing. A comment says the RTSP side is meant to hook in there later. A standalone RtspServer already exists, with setKnob and methods(). So startRtsp should build one from the port option and start it. On failure it resets the server and returns false. On success it takes the actual bound port from the server, so a zero option still yields a real port. stopRtsp stops the server if there is one. I also expose an accessor, rtsp(), which is null before start, so tests can reach the switches directly.

The control line gets an "rtsp" verb. "rtsp log" replies "OK" followed by the received methods. Anything else goes to setKnob, and an unknown switch returns "ERR rtsp switch". If there is no server, the reply is "ERR no rtsp". The help text needs to list these too.

The test should check that:
- the port is nonzero and the accessor is non-null;
- "rtsp describe 404" is accepted and "rtsp bogus" is rejected;
- a DESCRIBE then comes back as 404;
- the log then reads "OK DESCRIBE".